The measurer cannot yet analyse raw IQ recordings from an SDR (rtl_sdr, rtl_433 and similar). Users want to hand it such a file, say how its samples are stored, its sample rate, its centre frequency and which radio frequency to treat as 0 Hz, and have it measured like a WAV file. These recording-only settings must be refused with a clear usage error when given with a live input or a config, and a monitor must not accept them.

ParseOptions walks argv, looks each option up with FindOption and applies it, then collects the names of kLiveOnly options in `live` so it can object later. SetMonitorOption, which applies a monitor's key from a config, refuses anything that is unknown or carries kRunWide. The option table is gaining settings that only make sense for a recording file: the IQ sample format, the recording's own sample rate, its centre frequency and the dial to shift to. These get a new scope bit, kRecordingOnly. --rate loses kLiveOnly because it now also sets the analysis rate for recordings. Without more work, ParseOptions would accept them silently next to --input or --config, and a monitor could take them.

I follow the existing pattern instead of checking each field of Options by hand. A `recording` vector mirrors `live`, filled from the scope bit. After CheckOptions and the --list-inputs early return, I fail with kExitUsage if any were given together with --input or --config. The message names the first one. I put this before the --config branch so its message wins over the generic "--config: measures its monitors alone" text. In SetMonitorOption I widen the mask to kRunWide | kRecordingOnly, so a monitor rejects these keys with the same "not a key a monitor takes" error.

Edge cases: --list-inputs with a recording option still hits its own check first, which is fine. The --iq-center alias resolves through FindOption, but it is collected under the name as given, not its canonical name. Tests should pin down that --sdr-rate with --input fails and names --sdr-rate, that --dial with --config fails, that a monitor key iq-format is refused, and that these options with plain files still parse.